When a worker compresses a member with PPMd and the input turns out to be incompressible, the encoder still codes all of it. Only afterwards does the caller find the result larger than the input and store the file instead. That wastes the whole PPMd run on data that will be thrown away. Callers with their own PPMd coder should be able to pass an output limit. The encode should stop once it has coded more than that, and report this as a status distinct from completion and cancellation, so the caller can store the member right away.

Right now `ppmd_run` starts the model and hands the streams to `coder.encode` or `coder.decode`. On a zero result it always sets `LzStatus::Completed`. The overload of `compress_method_encode` that takes a caller's `PpmdCoder` has no way to bound the output. The coder header now gives `encode` an `output_limit` parameter and an `outgrown()` query. `LzStatus` gains `Outgrown`. The dispatch layer has to carry the limit through and turn the coder's state into that status.

I will give `ppmd_run` a trailing `output_limit` defaulting to `UINT64_MAX` and pass it only on the encode path, because decode has no such parameter. On success the status is `Outgrown` when encoding and `coder.outgrown()` is true, and `Completed` otherwise. I test `encode` explicitly so a stale flag from an earlier encode cannot mislabel a decode. Stopping early is not a cancel and not damage, so it must not go through the `get_last_error` branch. Returning 0 with the new status keeps the error codes for real failures.

The public overload takes the limit with a `UINT64_MAX` default, so existing callers are unaffected. LZSS and the other cases keep their current behaviour and ignore the limit. The overload without a coder stays as it is. Callers still need a look to make sure they treat `Outgrown` like the no-gain case and store the member, and that nothing assumes the enum has only three values. A test should encode incompressible data with a small limit and check for status `Outgrown` with return 0. It should also check that the same call without a limit, or with a generous one, still yields `Completed`.